The header code does not follow the project's formatting convention. Single-line inline function bodies sit on one line, and the include order puts the standard header after the Qt headers. It should be made consistent with the rest of the codebase, so that diffs stay clean and style checks pass. Behaviour must not change.

The header declares the echo-selector helpers. IsEffSelector, EchoBank and EchoPreset are written as one-line inline bodies. The includes list the Qt headers QString and QStringList before cstdint. The same kind of compact one-liners also appear in the matching source file and in the ParameterBanks implementation, for example the constructor and the value and address accessors. The sensible reading is that the formatter settings no longer allow short functions on a single line, and that they order includes so the standard header comes before the Qt ones. I want the whole tree reformatted in one pass, not hand-fixed in one file, so the other files change along with this one.

This is purely cosmetic. The selector logic stays exactly as it is: the threshold of 20, the subtraction of 20 for EFF presets, and the KTV/EFF bank choice. Reordering the includes is harmless because cstdint does not depend on Qt. No new tests are needed. The existing tests for the selector and index mappings should still pass unchanged, and a rebuild should confirm that the header still compiles the same way.